The command-line `draw --shadow` option works only for planar dials today. For every other dial family (quadrants, cylinder dials, the Hidokai, azimuth and ring dials, the bi-azimuthal plate and the cone-shadow dial) it is refused with the message "the plot of this dial type does not show the shadow yet". Users want the shadow of a given day and time drawn on these dials too, as a plumb line or light spot where that fits, in every output format (png, svg, plt, dxf). This makes it possible to check a printed dial against the real sun.

At present `DrawPlot` splits on `IsPlanarLetter`. For non-planar dial types it rejects `--listing` and then also rejects `--shadow` through `BadOption`. Only after that check does it build a `PlotSaveRequest` and call `SaveDialPlot(ctx.state, save, ctx.dialogs)`. So the non-planar path never gets a shadow moment, and the CLI exits with an error that names "shadow". The live-shadow code (`PageShadow`, `CastShadow`, `ShadowStatusText`) already seems to cover these families, judging by the family tests. What is missing is a way to pass the moment into the plot export.

I'll remove the rejection and give `SaveDialPlot` an optional pointer to the moment. I pass `&*shadow` when a shadow is given and `nullptr` when it is not. A pointer keeps existing callers unchanged and makes "no shadow" explicit. Making a second save function would duplicate the format handling. Keeping `--listing` rejected is correct, because coordinates still exist only for planar dials. `SaveDialPlot` itself still needs a look to be sure it renders the shadow into all four formats and does not only paint it on screen.

There are edge cases. The cone-shadow dial can report `ShadowStatus::Cast` with no `nodus` when the cone's edges fall where no dial point is drawn. The hour-line helper therefore has to skip those cases and must not dereference the point. The polar-style cylinder `z2` shows only part of its development, so a May afternoon may fall off the screen. For that dial I use a late-autumn noon moment, 2027-11-05 12:40, and 2027-05-12 14:30 for the rest. A shadow that misses the dial would probably print a note on standard error, and the test must rule that out. Texts for the plumb line and the light spot should exist in English and German, and those also deserve tests.

In this file I extend the `draw` helper with a `dial` argument that defaults to "h", so the existing tests keep working. A new test loops over q0, q1, q2, z0, z1, z2, k, a, r, c0 and m0 and over png, svg, plt and dxf. For each pair it draws one plain file and one shaded file and asserts that both runs return `kOk`. It also checks that stderr does not mention "shadow" and that the two files differ. That last check catches a shadow that is silently dropped, for every family and every format. I compare dial letters with `std::string_view`, which means adding the include.